The test model's libplist text rendering encodes Latin-1 bytes of 0x80 and above into UTF-8 with its own inline bit arithmetic. UTF-8 encoding should come from one shared place, so the test model cannot drift from the platform's plist encoding and produce expected text that does not match.

In XmlListModel::libplistText, when _latin1 is set and a byte c is at least 0x80, the code writes two bytes by hand: 0xC0 | c >> 6, then 0x80 | (c & 0x3F). For a single byte that is correct, since the value always fits in two UTF-8 bytes. The problem is duplication. The test support code keeps a private copy of an encoding rule that the platform plist code probably also implements. If the two ever differ, the expected text would be built by different logic than the code under test.

I'll include platform/plist/Utf8Text.h and call platform::plist::putUtf8, passing a two-char buffer. Its return value gives how many bytes to append. I still need to check that putUtf8 returns the byte count and writes no more than two bytes for values below 0x100. The CR/LF handling and the path for bytes below 0x80 stay the same. A test should feed a Latin-1 list with bytes such as 0x80, 0xE9 and 0xFF and check that the output has the same UTF-8 sequences as before.